The simulated device can be set to play its OUT stream back into its IN stream through the profile's behaviour.loopback setting. From simhost, though, the only way to get that is to write or edit a profile file. I want a command-line switch that turns loopback on for a run with any USB device profile, with the same effect as setting it in the profile. This makes end-to-end render-to-capture checks easy to run against the shipped profiles. The switch makes no sense for the framework demo device selected by hardware id, so that combination should be rejected with a clear message.

Right now simhost's Options holds the profile path, the hardware id, the service, json, a timeout, and the stream seconds. Parse walks argv and rejects a few combinations: --hwid with --profile, and --seconds with any scenario other than stream. In main, the loaded profile is moved into config.profile before the service name and driver image are filled in. Nothing on the command line touches the profile's behaviour, so loopback can only come from the profile file. The profile's Behaviour struct now has loopback and loopbackLatencyFrames, and the device model picks up its starting loopback state from them.

The simplest fit is a bare --loopback flag stored as a bool in Options. Right after the profile is loaded into config, behaviour.loopback gets set to true on it. That way the device model starts in loopback exactly as it would with the profile value. I don't need a new path through the machine setup.

The alternative would be to call SetLoopback on the device model once it exists. That would happen later in the run, so the profile and the flag could give different start states. Overriding the loaded profile keeps one source of truth.

I am not exposing a latency option. Whatever loopbackLatencyFrames the profile carries stays as it is. The flag only ever turns loopback on and never forces it off, so a profile that already says true is unaffected by its absence.

For edge cases, --hwid runs use the framework test-bus device, not a USB profile, so there is no behaviour to set. Parse should refuse --hwid together with --loopback, with the message "--loopback needs a USB device profile, not --hwid". That check belongs next to the existing --hwid/--profile exclusion.

Because --run consumes everything after its program, --loopback has to come before --run like every other option. That already follows from how the loop breaks out, so nothing extra is needed.

The flag should be accepted with any scenario. It only matters when there is streaming, but restricting it the way --seconds is restricted isn't required.

Alongside the code, the header comment's synopsis and the Usage text both need --loopback in the profile form. The help line should explain that OUT plays back into IN channel for channel, mirrors behaviour.loopback: true, and doesn't go with --hwid.

Tests should pin down three things. First, that --loopback --hwid X fails parsing with that exact message. Second, that --loopback with a profile yields a config whose profile has behaviour.loopback true. Third, that without the flag the profile's own value survives. An end-to-end stream run with loopback on should probably also show the captured data following the rendered signal. The KS image test helpers are being shared out, which suggests such a test is coming, but that still needs a look.